The icon preference today only affects the tab bar, and its name says so. The title bar's branch marker also draws a symbol that some fonts lack, and turning icons off leaves it there. One preference should govern every symbol in the chrome. Anyone who already set the old tab-only preference to turn icons off should keep that setting.

Right now the App constructor sets `tab_icons` from `prefs::get("ui.tab_icons") != "false"`, so icons stay on unless that key says "false". The title bar ignores the flag and always draws its branch symbol. I'm renaming the member to `icons` and reading a new key, "ui.icons", so the title bar can fall back to a word for the branch. Then a single switch covers every symbol. I don't want to break users who already set "ui.tab_icons" to "false". So the new key wins only when it is present and non-empty, and otherwise I fall back to the old key with the same != "false" test. An empty value counts as unset, which means a blank "ui.icons" won't silently override an old "false".

The tab bar's use of the flag and the comments on TabView and App have to follow the rename. The tests should set "ui.icons" to "false" and check that plain tab labels keep their click regions. Probably it is also worth checking that a legacy "ui.tab_icons" = "false" still turns icons off when "ui.icons" is unset.